The score server runs each database call directly inside the HTTP handling. When the store is slow, for example while locked, a request that needs it holds up unrelated connections, including the game's plain probe. Nothing bounds how long such a request may wait before it gets its store call. The goal is for the event loops to keep serving while the database is slow. Requests that don't touch the store should be answered at once. Store work should run elsewhere, and a request whose time has run out should get 503 instead of a late store call.

Today answerScoreRequest maps a request straight to an HttpAnswer. Inside it, serveProbe (for browsers), serveJson, serveRank and serveUpload call fetchTopScores, fetchRankLine or storeScore and wait for the result. Those handlers are called from the HTTP plumbing, which runs one libmicrohttpd event loop per core. So a store call that stalls blocks a whole event loop, and every other connection on it waits too, even ones that only want the probe text or will get a 400. There is also no time limit: a request can sit however long the store takes.

My plan is to have the routing return an HttpReply instead of an answer. It carries either a finished answer or a piece of work together with the pool it should run on. I'll rename the entry point to routeScoreRequest, since it no longer answers by itself. Everything that can be decided without the store stays immediate: the probe text for non-HTML clients, "Bad limit", "Bad rank", the upload checks, the rate-limit refusal and notFound. A small helper, answered, wraps those. Only the parts that touch the store go into a lambda.

The deadline matters most here. I want to compute it when the request is routed, as StoreClock::now() plus routes.storeTime, not when a worker picks the job up. That way, time spent in the queue counts against it. Then the work checks the clock before doing anything. If the deadline has already passed, it returns unavailable() without touching the store. Otherwise it passes the same deadline into the store call, so fetchTopScores, fetchRankLine and storeScore each need a deadline parameter. A single template, viaStore, keeps this logic in one place rather than repeating it in four handlers. I'm not going to give each route its own timeout. One storeTime in ScoreRoutes ("from the request to the end of its store call") is what the operator can reason about.

Captures need care, because the work runs after the handler returns and possibly after the HttpRequest is gone. The lambdas take routes by reference, which should be fine since routes lives for the server's lifetime. They take limit, rank and the ScoreUpload by value, and never the request. The pool comes from routes.storeWork. When it is null, the work runs wherever the reply is taken, which keeps tests and simple setups working. The daemon side probably needs to handle queue overflow by answering 503 at once, as the HttpReply comment describes. That, the WorkPool itself, and the stop sequence in main belong to the other files. I'll still check that the header's new ScoreRoutes fields and the HttpReply definition match how I use them here.

For the edge cases: a storeTime of zero makes now() < deadline false straight away, so every store-bound request gets 503 with an empty body, the same as unavailable(). The upload rate-limit token is still taken before the work is queued, which keeps that check on the event loop. The HEAD/GET filtering and the route table stay as they are, apart from the function pointer type.

Tests should go through answerNow(routeScoreRequest(...)) so that the existing route checks still exercise the real store. A new test should set storeTime to zero and confirm that the store-bound requests return "503 text/plain " with an empty body. Those are rank=1, the HTML page, scores.json and a valid upload. Requests that never reach the store should keep their usual answers: the probe text, "Bad rank" and "Bad hashcheck".